The exercise progress line on the main window's control panel wraps its text across several lines: the short-exercise notice is split in two, and the running-exercise status puts the reading place on its own line. It should instead read as a single line along the bottom of the panel, with its parts separated by " · ". It has to stay inside the panel, below the buttons, and be wide enough for its longest possible content.

Today the panel label's caption is built with newline breaks. The short-exercise notice reads "Упражнение короче 10 с:" followed by a line break and "результат не сохранён". The running status puts its parts on separate lines, so the second line holds "строка 3 из 10, 30 %". On the small panel this stacks text over the buttons. I want one line of 9-point type, with the parts joined by " · ". The reading place then becomes the second " · "-separated field, and a paused exercise shows "пауза" as the first field. The notice becomes "Упражнение короче 10 с: результат не сохранён", with a plain space after the colon.

These history tests need updating to match. The notice test compares against the one-line caption. The running-place test splits on " · " instead of '\n' and still expects field 1 to be the place. The label's geometry also has to change, which a separate main-window test covers. That test checks that the label sits inside the panel picture and below every button. It also checks that the label fits the longest caption, "пауза · 9999 слов/мин · строка 20000 из 20000, 100 % · осталось 9999 мин", at 9-point size. Keyboard tests read the first field to detect "пауза", so they rely on the same separator.